One tool keeps a private `has_column` helper that checks whether a table has a column of a given name, ignoring letter case. Another tool repeats the same check inline with its own prepared statement. The two copies can drift apart. One shared case-insensitive column check that both tools use is wanted.

Today this file defines a static `has_column` that formats the table name into a `pragma_table_info` query. It compares `lower(name)` with `lower(?)` and binds the column with `SQLITE_STATIC`. It returns whether a row comes back and finalizes the statement each time. The other tool prepares the same query once against `account` for `t_pa_Personal`, binds with `SQLITE_TRANSIENT` and resets after each step. Only the lifetime handling differs. I move the helper to shared code, probably behind `floor.h` since both tools include it, and delete the local copy here. The `<strings.h>` include probably has no other use in this file, so it goes too. That still needs a check.

Preparing per call costs a little more than reusing one statement, but the column loop is short. Finalizing before returning keeps `SQLITE_STATIC` valid, because `name` outlives the call. The other tool then calls `has_column(account, "t_pa_Personal", name)` and drops its own `known` statement along with its finalize. A test should confirm two things. A column that differs only in case counts as present, so no duplicate `ALTER TABLE ADD COLUMN` runs. A truly missing column still gets added.